Tests need a daemon that intercepts the web app's traffic by mapping claude.ai to this machine in its hosts file. The shared test certificate covers only "localhost" and ::1, so a daemon connecting to claude.ai rejects the test server. The certificate should also cover claude.ai.

The shared TestPki makes a CA and a server certificate with OpenSSL the first time it is asked for. The certificate names "localhost" and ::1, and the CA file becomes SSL_CERT_FILE. That works for a ProxyServer whose upstream is addressed as localhost. The daemon now gives web-app calls beside the chat the same error shape as the chat, and a test of that wants a daemon whose hosts file sends claude.ai to the local test server. Hostname checking then needs claude.ai in the certificate's subject alternative names. Adding the name to the single shared certificate is simpler than keeping a second certificate, and existing localhost tests should not be affected.

The header comment must change to say this. SSL_CERT_FILE is read when a process sets up TLS, so the PKI has to exist before the first TLS ProxyServer and also before a daemon that should trust it starts. A test should pin down that a connection to claude.ai, resolved locally, passes verification against this CA.